Names typed in a terminal arrive as UTF-8, but the template code only works in code page 437. The code can already turn CP437 into UTF-8 text. It cannot go the other way. Callers need to convert a typed name into CP437 the same way the text reader does, and to learn when that conversion fails.

The header declares Cp437ToUtf8Text, which maps CP437 to UTF-8. It also has the template text reader and writer. Nothing is exposed for converting a single UTF-8 string back. The reader already converts each character through ToCp437, which collects TextError entries. So the simplest consistent approach is to call ToCp437 on the whole string with position 0 and a fresh error vector, and return nullopt if any error is recorded. Writing a separate decoder would risk a typed name mapping differently from a name read from a file. Returning std::optional, which needs the new include, lets callers handle failure without seeing the error details.

Two cases should fail: text that is not valid UTF-8, and characters that CP437 lacks. Tests should pin down that ASCII passes through unchanged. They should also check that a glyph character round-trips with Cp437ToUtf8Text, and that invalid UTF-8 and an unmappable character each yield nullopt. Whether the empty string converts cleanly is probably worth a test too.